On Windows, the progress line shows the erase-in-line escape sequence as literal text on consoles that don't interpret it. Also, the UTF-8 code page set for the console stays in effect in the user's shell after the program exits, including after Ctrl+C. The console should clear the line properly and be put back as it was on exit.

Today the header promises only that Utf8Console makes the console take UTF-8 output. Meanwhile the progress line ends every redraw with "\x1b[K". A Windows console that doesn't read that sequence prints it as text. The console is also shared with the shell that started us, so the code page we switch to lingers after we exit. My plan is to widen the header's Utf8Console comment so it also covers turning on escape reading for standard error and the promise to put things back. Then I'll declare RestoreConsole, which restores the code pages and mode once. Exit paths call it after flushing stdout and stderr, and the Ctrl+C handler calls it before ExitProcess, because that handler skips normal exit.

The other option is to strip the escape everywhere and always pad with blanks. I'd rather ask: StandardErrorLineErase returns kEscape or kBlanks, so terminals keep the cheaper escape, and only consoles that would print it get padded. On other platforms RestoreConsole does nothing and the answer is always kEscape. Progress picks the erase mode once, at construction. A test should pin down that restoring twice is harmless, and that the blank-padded redraw covers a longer previous line.